Files in a data directory are opened in several ways (read, write, append, create), and only the read path looks at what is under the name first. A fifo left under a data file's name can stall an open indefinitely, a symbolic link can be followed somewhere else, and a device may be opened with side effects. Recovery after a crash also fails or loses data if a temporary name holds a directory or fifo instead of a file. Every data-file open should refuse anything but a regular file at once, without blocking or following links. Crash leftovers should be cleared without destroying anything someone else put there.

Today `open_regular` stats the name (`stat` or `lstat` depending on `follow_links`) and refuses a directory with EISDIR and anything else non-regular with `kNotRegular`. It then opens with `kReadFlags` plus `O_NOFOLLOW` when links are not followed, and hands the descriptor to `RegularFile::adopt`. It never re-checks the opened descriptor itself; `adopt` probably does some checking, but the name can change between the look and the open. It is also read-only. Opens that write, append or create have no equivalent, and `read_regular` always follows links. In `write_new_file`, an EEXIST on the exclusive create is answered with a bare `unlink`. That fails on a directory. On anything that is not a regular file, it throws away something this program did not make.

I want one routine that does what `open_regular` does for every kind of open, and then `open_regular` becomes a thin wrapper over it. It first looks at the name with `fstatat`, not following links unless asked. If O_CREAT|O_EXCL is set and anything is there, even a directory, it fails with EEXIST. A directory gets EISDIR and any other non-regular file gets `kNotRegular`. A missing name is only acceptable when creating. The open itself always adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and adds O_NOFOLLOW when links are not followed. Two races are mapped back to `kNotRegular`: ELOOP when not following, which means a link appeared, and ENXIO, which means a fifo with no reader refused a non-blocking writer. After the open I `fstat` the descriptor to confirm it is still a regular file, then clear O_NONBLOCK so callers get ordinary blocking I/O.

Opens that may write, create or truncate go through the `file_ops` seam (`open` for AT_FDCWD, `openat` otherwise) so tests can inject faults there. Plain reads call `::openat` directly. Failures carry both the errno and its text, because callers and tests need to tell ENOENT and EEXIST apart from `kNotRegular`, which has errno 0. `open_regular` keeps its string error by taking the text.

For crash leftovers, a regular file or a symlink at the temporary name is something an interrupted write of ours could have made, so unlinking it with `unlinkat` (which does not follow the link) is fine. Anything else was put there by someone else, so I move it aside to `{name}.unreadable`, or `.1` and upward to `.999`. Free names are found with `fstatat`, and it returns EEXIST if all of them are taken. Probing and then renaming would be a race in general, but only the directory's owner makes these names. `write_new_file` then uses this in place of its `unlink`. ENOENT counts as success, as before.

`read_regular` gains a `follow_links` parameter that defaults to true, so existing callers behave as before. Other opens of data files, probably in the WAL code among others, still need switching to the new routine; I'll check each one. The header comment on `write_new_file` must describe the new clearing.

Tests should cover each combination of a regular file, directory, fifo, socket, link to a fifo and link to a file with read, read-write, append, create and create-truncate. The regular file must open as a blocking descriptor. The directory must give "Is a directory". Everything else, the link to a regular file included, must give `kNotRegular`, and none of them may hang. Further checks: the same through a directory descriptor, EEXIST for exclusive create over a file or a directory, `/dev/null` refused, a missing file giving ENOENT without being created, and a created file getting the requested mode. Setting aside must never overwrite, and must take successive free names.